When a server closes the connection before sending the whole body it announced, the HTTP session can hand callers a "successful" response with only part of that body. Only the identity client checks for this today. Every caller of the session should instead get a network error for a cut-off answer, so a truncated body is never treated as a real answer.

Right now `perform` builds the `HttpResult` from the finished `QNetworkReply` and returns it whenever Qt reports no error. Qt sometimes finishes a reply whose connection closed right after the headers, or partway through the body, without raising an error. The only guard is `isCutOff` in the identity client, which compares `Content-Length` with the body size after the fact. Other users of `HttpSession` get the partial body as if it were complete. I'll move that check into `perform`, so the session itself returns `HttpError::Kind::Network` with `RemoteHostClosedError`. The identity client's copy then goes, along with its debug log. Its existing path for network errors already maps the code through `networkError`.

The comparison stays exactly as it is. A `Content-Length` must parse and the body must be strictly shorter. Responses carrying `Content-Encoding` are skipped, because their length probably counts compressed bytes. The test should use a raw `QTcpServer` that announces 100 bytes and then disconnects. It covers headers-only and partial bodies for both GET and POST, and repeats several times, because how Qt notices the close is timing-dependent.